ozmetctl's command code has grown into one class that checks values, opens the port and carries out every command together. That makes several things hard to get right. A refused value should be caught before anything opens. A failure or Ctrl+C should send Stop to every Run the process may have started, and a script line only to its own. A script should go past a failed line only with --keep-going. Errors should name the line as the user gave it, then the device. Scan results should come out in address order even when an address is asked again.

Today TCtlCommands does everything. It keeps its own TCtlDrive, an optional OwnLine or a borrowed OpenLine, a LineName and one RunMayHaveReached flag, and has a private method per command. Script runs its lines through ScriptLine, which returns an int status. Value checks happen inside Run, interleaved with the work, so the promise that a refused line sends nothing rests on each method checking before it calls Line(). The stop-on-the-way-out state lives in one object. A script line and the program's own command therefore cannot share a view of which Runs may have reached a controller. In main, deciding whether a Usage error is the program's own refusal is done with options.Command != "script", which guesses at where the error came from.

I want to split the class into two calls, Prepare and Run, and have main call them in that order. Prepare checks every value and names the device, and throws TCtlError or TLineError with OpenFailed, but opens and sends nothing. The per-command work moves behind a TCtlCommand held in a unique_ptr. What outlives a single command moves into a TCtlSession that main creates once: the open lines and the Runs that may have reached a controller. A failure or interrupt can then stop every Run of the process for the top-level command, and only the line's own Runs for a nested script line. The nested flag tells the two apart. A nested line uses the script's line rather than opening its own. Adding more private methods to this class would only make the script case more tangled, because each script line needs the same prepare-then-run path as the top level.

The error now has to say whether it came from the program's own command line. Main can then test error.CommandLine instead of the command name, and a script line's refusal, already reported by the line, is not reported again as the whole command line being refused. PortName stays here and returns the name as the user gave it: a device, a network line or a port's link. Messages can then read the link first and the resolved device after it. I declare the destructor and define it out of line, probably in the source file, since the class owns the command through a unique_ptr and holds the session only by reference.

Scan needs the same care. A late answer can send an earlier address to be checked again, so checks finish out of order. The scan report should record answers and bad checksums as they arrive, and tell them address by address once the scan ends. When a confirmation gets no answer, the addresses asked within one answer timeout before it become suspects too.

The tests should pin down several things. A timed run's status polls may now fall between frames as well as after them, so they are removed wherever they appear before comparing. Its JSON should carry the poll and missed counts. An unanswered status request should name the link and then the device in parentheses, and a JSON failure should carry its exit status. A refused value must still send no frames.